The support library's test helpers define their own temporary-directory class. The table engine tests and the shared site helper each have one too, with different prefixes, locations and cleanup rules. A directory that a test has made unreadable may not get cleaned up in one copy but does in another. The support tests should use the single shared temporary directory instead. The support tests also lack a way to check that a call returns at once rather than blocking. Today that can only be judged with a clock, which is fragile on loaded machines.

The support tests' helper header has a private TempDir built on mkdtemp under the system temp path. It is removed with std::filesystem::remove_all and exposes Path() and File(). PipeDirTest points KX_PIPEDIR at it for each test so parallel tests never share pipes. The shared site header is turning its directory logic into a general kx::test::TempDir. That version takes a prefix, prefers /dev/shm when it is writable, and restores permissions before removing. With it in place, three copies of the same idea are not worth keeping. I drop the local class and bring in kx::test::TempDir with a using-declaration, so code here still says TempDir. The accessor becomes root(). PipeDirTest's SetUp and PipeDir() move to root(), and the member is built with the prefix "kxpipe" so leftover directories are recognisable. File() goes away. Any support test that used Path() or File() needs a look and must switch to root() or its own path join. With the class gone, <filesystem> is no longer needed here.

The second need is tests that assert a call does not block. The alternative the header already suggests is MsSince with a bound. That mixes "did it wait" with "was the machine slow". I would rather have a watchdog. WithoutWaiting runs `call` on the test thread. A helper thread waits on a condition variable for up to graceMs, 2000 by default. If `call` has not finished by then, the helper runs `late`. `late` is chosen to unblock the call with a recognisable different outcome, for example by writing to the other end of a pipe. The test then checks the returned value, not a duration. A slow but correct call finishes before the grace period and returns its normal result. A wrongly waiting call returns whatever `late` caused.

Edge cases: the flag `done` is set under the mutex before notify_all, and the watchdog waits with a predicate. A notification that arrives before the watchdog starts waiting is therefore not lost. The watchdog is always joined before returning, so the locals it references outlive it. If `call` blocks forever and `late` does not release it, the test hangs. That is the caller's contract. `late` runs on the watchdog thread while `call` is still in progress, so it must be safe to run concurrently with it. This needs <mutex> and <condition_variable>.

Tests should use the helper on read or open paths that must return immediately. They should assert the non-waiting result, and ideally also show that a deliberately blocking call gets `late`'s result.